Parsing queries that succeed costs more than it should. Each remembered success has its tokens copied out of the working list, replays leave placeholders behind, and the end of every parse has to expand those placeholders recursively and then pair opening and closing tokens. On top of that, every parse records failures, though those records only matter when the text turns out to be invalid. I want successful parses to get noticeably cheaper. Parse trees, including every pair's partner indices, must stay identical, and syntax errors must report the same furthest position and expected rules as they do now.

Right now, when `memo_end` closes a successful remembered attempt, it copies the run from `tokens_` into `memo_tokens_`. It then cuts the working list back to the attempt's start and pushes one `kRunToken` whose `partner` holds the entry index. A replay pushes another such token. Closing tokens go in with partner 0, and `finish()` fixes things up later: `spell_out` walks the list, recurses into each run token's memo range, and keeps an `open_` stack to link closers to openers. So every memoized success pays for a copy it rarely needs, and every parse pays for a recursive expansion at the end. Separately, `note_failure` runs on every failed non-atomic, non-negative attempt, even in the common case where the whole parse succeeds and the records are thrown away.

For tokens, my plan is to leave a success's tokens where the attempt wrote them and only move them when something is about to overwrite them. A `MemoEntry` then records `first`/`last`, the `origin` index the run was built at, and an `in_place` flag. Most replays come after a failed alternative that began at the same list index, so when `e.in_place && e.first == ntokens_` the replay just sets `ntokens_ = e.last`. In every other case `copy_run` copies the tokens and rebases each partner by `- e.origin + at`. That works only if partners are absolute indices in the working list at the moment they are written. So the closing push has to set both links right away, with `tokens_[i].partner = ntokens_` on the opener and `i` on the closer. Once that holds, `finish()` becomes a plain copy, and `spell_out`, `Spelling`, `open_` and `kRunToken` can all go. The alternative of keeping run tokens and expanding them faster still means a copy at every success. Copying on every replay without keeping anything in place would give up the cheap common case.

What makes this correct is catching the overwrite. I keep `live_`, the in-place entries in the order they were made, whose ends never decrease, and `guard_`, the last one's end, which is 0 when there are none. `push_token` checks `ntokens_ < guard_` before writing and calls a noinline `save_runs_from(ntokens_)`. That function moves the runs that the write would overwrite into `memo_tokens_`, clears their `in_place`, and lowers `guard_`. `copy_run` writes many tokens at once, so it does the same check before it writes. After that, an in-place source run lies wholly below `at`. It also has to grow the buffer before it takes the raw pointers, because `grow_tokens` can reallocate. `memo_end` registers a run only when `e.last > e.first`, since empty successes and failures have nothing to protect. `reset` clears `live_` and `guard_`, and `release` has to shrink `live_` the same way it shrinks the other buffers.

Failure records only shape the report for a failed parse, so `set_tracking` gates `note_failure`. `parse_into` runs first with tracking off. If that run fails and `stopped()` is `Stop::none`, it turns tracking on, resets, and runs again, which gives the same expected set as before. A stopped parse, such as one that is too deep, is not retried because the stop is what gets reported. Invalid input now costs two runs, and I accept that.

I still need to look at the parts of the same class not covered here. `memo_entries_` must hold on to `e.origin` when a run is saved, so rebasing stays correct for copies made from the memo's list. Nothing else may read `kRunToken` or `tokens_begin`/`tokens_end`.

Tests should compare trees, partners included, with the memo on and off. They need grammars where a remembered success is overwritten by a later alternative and then replayed elsewhere, which exercises both `save_runs_from` and the rebasing in `copy_run`. There should also be cases with leaf-body rules and with buffer growth in the middle of a copy. For errors, the furthest position and expected rules on failing inputs must match those from a parse that tracks failures from the start, and a nesting-depth stop must still be reported without a rerun.